Refreshing the process table can throw when a process ends while its /proc files are being read, because the read then fails part-way. A failed read should count as an ordinary answer: that process is left out, the others are still listed, and nothing throws.

Today `read_comm` opens the file with `std::ifstream` and fills a string through `istreambuf_iterator`. It checks only whether the open succeeded. A read error after that, such as ESRCH when the process has just ended, is probably raised as an exception from the stream buffer's underflow. It is not reported as a missing value. `read_argv0` reads one character at a time with `get`, so its behaviour on the same failure is harder to reason about. I plan to replace both with a single helper built on `open`/`read`. It retries on EINTR, stops at a byte limit, and returns nullopt on any read error. `read_comm` then trims the trailing newline. `read_argv0` cuts the text at the first NUL and falls back to an empty string. I drop `<fstream>`, and the comm read is now capped at `kMaxArgv0Bytes`. Whether that cap is large enough for comm still needs a look.

I can't make a process end mid-read in a test, but a directory in place of the file gives the same kind of failure: it opens, then the read fails. The test should check three things. A directory named comm drops that process. A directory named cmdline leaves the process listed under its comm name. Neither case throws.